The onboarding demo's monitor pane costs far too much while it sits on screen. It contains a small pulsing dot, and each pulse repaints only a few pixels inside the monitor. Yet every repaint rebuilds and redraws the whole demo picture, including the window's blurred shadow and the clipped screen. It also recomputes and fills the monitor's outer outline and fills the entire rounded screen shape. The pulse should cost roughly what the dot costs, with pixels identical to those of a full repaint. Idle animation should not load the CPU.

Today the pane rebuilds its picture Item from scratch every time picture() is called, and the overlay calls it on every paintEvent. The overlay paints without any clip, so the picture draws everything regardless of what Qt asked to repaint. The pane's own paintEvent antialias-fills a continuous rounded rect covering the whole widget. paintOuterOutline builds a QPainterPathStroker stroke and subtracts the screen path from it each time, which is boolean path work, before it fills. None of this depends on the dot, but all of it runs at the pulse rate.

I'll make three separate savings. First, picture() returns a reference to a cached Item. A plain comparison of the things the picture actually reads decides when to rebuild it: the window look, displayed offset, pinned state, size, outline colour, and a version counter that setStack bumps. The old builder is renamed makePicture. I use a counter rather than comparing Items because Item probably has no cheap equality. I need to check that nothing else makePicture reads can change without passing through one of those inputs. m_slide is an example, and it still needs a look. Caching the Item matters because the kept-pictures cache in the layer code is keyed per node. A freshly built Item would throw away the blurred shadow every frame.

Second, the overlay passes Qt's repaint region to the painter as a clip. The picture's stroke nodes can then skip shapes whose outline cannot reach the clip. A bordered screen's stroke is missed entirely when the dot repaints well inside it. This relies on the other files' mayTouch and kept-pictures work. The hints must be set before draw so the cache keys match.

Third, the pane itself. The outer outline path depends only on geometry(), so I cache it keyed on geometry. When the painter is clipped, I skip the fill if the clip misses the monitor plus a one-point margin, or lies well inside the screen. "Well inside" means inside the screen shape inset by one point with a radius of kCorner − 1. There every pixel is covered whole and the outline's antialiasing cannot reach, so skipping changes nothing. That inset path is cached on size(). The same test lets the pane's paintEvent use fillRect on the repainted bounding rect instead of the antialiased path. Inside that region the two give identical pixels. The clip is translated by -pos() because the outline is painted in the parent's coordinates.

Edge cases: a region whose bounding rect grazes a corner fails the containment test and falls back to the full path fill, which is correct. Non-integer device scales are where pixel coverage might not be whole. The one-point inset is meant to absorb that, but I'd check at scale 2 as well as 1. The outline cache compares QRect geometry exactly, so a move rebuilds it. Mutable members are fine because painting is main-thread only.

The test worth pinning is the one the layout tests add. Draw each picture (bordered fill, stroke and fill, for rounded, capsule, circle and rect shapes) whole at a half-point offset and 2x scale. Then draw it clipped to various parts: interior, across edges, at corners, near the bottom edge. Check that the clipped pixels equal the whole drawing's. For this file I'd also like a check that a pulse-sized repaint inside the monitor gives the same grab as a full repaint.